The per-ship collision grid leaves holes in hulls made of large faces. When a face is much larger than a grid cell, a cell that the face crosses only with its interior, away from its corners, its edges and its sample points, is never listed for that face. So a segment through that cell passes straight through the hull. A plain box of twelve triangles is the obvious case. Grid queries should hit a hull exactly where the whole-mesh test hits it, whatever the face sizes, so that ships bounce off large hulls instead of flying through them.

When calculateSegments builds the grid, it decides for each face and cell whether the face "touches" the cell. It does this by checking corners and edges with probe rays, then by checking whether any of four sample points (the centroid and three points toward the edge midpoints) falls inside the cell. For small faces that is enough. For a large face, a cell lying inside the triangle away from all of these is skipped. The existing OneTriangleCells test even asserts this: cell (1, 6, 5) of the large triangle is "inside the triangle, but missed". That expectation is the bug written down as a test.

The robust fix is an exact triangle–box overlap test. I will add a separating-axis check that runs only as a last resort, when the cheaper tests have all failed, so the common case costs nothing extra. It takes the cell centre and half-size and tests the three box axes, the triangle normal, and the nine cross products of box axes with triangle edges. It should be closed, so that touching counts, matching how the other checks treat boundaries. I could instead add more sample points or subdivide big faces, but that only makes the holes smaller; it does not remove them. Degenerate edges give zero cross-product axes. With r = 0 and projections of 0, those axes never separate, which is fine. The helper needs fabsf, so I have to include the math header.

The large-triangle test changes so that (1, 6, 5) is now listed. I will also add (4, 5, 5), which is still inside because x + y ≤ 10, and (6, 6, 5), which lies beyond the long edge and must stay unlisted. Together they pin the boundary on both sides of the hypotenuse, and they show the exact test does not over-list.

GridQueriesAgreeWithTheWholeMesh currently uses only a lumpy hull of many small faces. I will add a block of its own: a 20-unit box built from twelve large faces, with 2000 random segments of random direction and length, each asserting that segmentCollisionTest matches collision_test, using a fixed seed for reproducibility. It will also require more than 300 hits, so the agreement is not just trivially misses. A small ship bouncing off such a box hull is exercised elsewhere too, so a hole there would probably show up as a ship passing through.